The shell sources use inconsistent C++ formatting. Brace placement, access-specifier indentation, one-line `if` bodies and wrapping all vary. The main window header needs to match the single house style being applied across the project, so that reviews show real changes and not layout noise.

The `MainWindow` header puts opening braces on the same line as `namespace Ui` and the class declaration. Its `public:`, `protected:` and `private:` labels sit flush left. The files it goes with, `Form1View`, `ConsoleView`, the `Form1` logic and the main window implementation, are being reformatted to one style. That style puts the opening brace of classes, namespaces and function bodies on its own line, indents access specifiers by two spaces, puts single-statement `if` and `for` bodies on their own line, and aligns trailing comments on neighbouring lines, with at least one space before each. The sensible approach is to apply the same formatter settings here rather than hand-edit, so every file stays consistent.

The change is purely whitespace and layout. The forward declaration of `Ui::Form1`, the base classes, `Q_OBJECT`, the overrides and the members such as `ui_`, `form_` and `report_` must stay the same. A clean build is the check: the project should compile with no change in behaviour, and rerunning the formatter should produce no further edits.